The window caption "Brevillon 3.x to 4.x Data Transfer" is written out by hand in more than one place, including the startup error box in the entry point and the Win32 window's fallback caption. The title should come from one shared place so all of them stay in step.

When the startup code catches a std::exception, it shows the message in a MessageBoxW whose caption is a hard-coded wide literal. TWin32Window::Caption returns the same literal when there is no hwnd_. The window flow's header now keeps the window's texts in window_msg, and kCaption is the one that the views use for the window and every box. I point the error box at window_msg::kCaption, converted through platform::win32::Widen as the message text already is. I prefer that to keeping a second wide copy, because a change to the title would then need only one edit.

To use that constant, the entry point has to include the flow header, which probably needs a look. I also move windows.h ahead of commctrl.h and objbase.h, since those headers need its types, and I add a short comment so nobody re-sorts them. The visible caption text stays the same. A test on the flow's fake view could check the title the boxes carry. The entry point itself is hard to test.